When audio output briefly runs dry, the reported heard position does not handle every silence the same way. Gaps shorter than a fixed couple of milliseconds are not treated as waiting at all. Any real silence, however short, should hold the position still until sound resumes, so playback timing stays consistent.

Right now `Anchor` records a gap only when a block is heard more than `kGap` (0.002 seconds) after the previous one ended. A shorter dry spell is treated as continuous sound. `heardPosition` then covers part of that case with a separate branch: when `fromThis < first` and `fromBefore >= first`, it returns `first` at `anchor.heardAt`. That branch only works when this render's own sound ends the gap. The 2 ms figure is arbitrary, so any silence that does not cross it slips through.

I'm setting `kGap` to half a sample period (`0.5 / sampleRate`). Then anything past rounding error counts as a gap. The `gapFrom`/`wentOnAt` branch can handle it, and that branch already reports `wentOnFrom` whether the sound ending the gap is this render's or an earlier one. That makes the special branch redundant, so it goes. I'll also reword the comments, because a dry output doesn't always write several blocks at once afterwards. In `FramePacer::hear` I'll read the clock once, so `noticeStall` and the later logic use the same `now`.

Tests should cover three things. First, a sub-millisecond silence is reported as waiting at `wentOnFrom`. Second, back-to-back blocks that differ only by rounding do not create gaps. Third, the position never moves backwards.